The digital settings pages and the key/display page can show cells that carry error text or a "*Yet*" placeholder instead of a real value. This happens when a stored setting is not one of the entries its list offers, or when a field is not implemented. It depends on whether the model is LMR or PMR, so a page can look fine for one model and broken for the other. With the initial settings file, every labelled cell on these pages should show a proper value for both model types, and opening the pages should raise no message boxes.

The existing tests in this fixture open single pages such as the key page and save a picture of it. Nothing walks every digital page for both LMR and PMR and checks each cell's rendered text. Because the model type is read from Environ().ModelType, it has to be set before the form is built. For each model I therefore reset form and globals, call Start(false), set the model type, build a new TForm1, size it to 1000 by 700, and wait. A model switch on an existing form would probably not rebuild the sheets.

The check itself stays simple. Over the listed page nodes, including the ID variants written with suffixes like "X 9", "Q 9" and "k 9", I open the node and assert that a current sheet exists. Then I scan every row and column of the grid, skip cells whose label is CL_NoLabel, and expect the text to contain neither "error" nor "*Yet*". I match substrings rather than exact values so the test does not hard-code each list's contents. That means it will not catch a value that is plausible but wrong. SCOPED_TRACE on both the model and the page, plus the coordinates and text in each failure message, makes a failure traceable to one cell. At the end of each model pass I expect BoxTexts() to be empty, so no message box fired while the pages opened.

If any of these fail today, the fixes belong in the code that maps stored values onto list entries, or in the code that fills the unimplemented fields. That still needs a look for each page that fails. I also save a PNG of the LMR digital options page for visual review, alongside the existing key-page picture.